When the disk stops a user-status write partway (full disk or a file-size limit), the status file can be left ending in the first part of a line. The next run's first line then gets glued onto that cut one, and the file cannot be read cleanly. A failed write should leave the file holding whole lines only, and the operator should still be told why it failed.

Today ReadUserStatus opens a QFile in WriteOnly|Append mode with owner-only permissions the first time it has a line to write. For each record it writes UserStatusFile::line(fields), checks that the byte count matches, and flushes. If the count comes up short or the flush fails, it stores errorString() and breaks out of the loop. Whatever bytes did reach the disk stay there, so a stopped write leaves a partial line at the end of a file that, by design, is only ever extended. Checking the count shows that something went wrong but does not repair the file. The other writers have the same problem: DayFileAppender loops on partial writes and throws, and TransferSink compares byte counts.

I would rather not add truncate-back logic in each caller. The project is gaining a shared append helper, AppendFile. It opens for append with the given permissions and writes a buffer whole or not at all, cutting the file back to its earlier size if the disk stops the write. So here I swap QFile for it and keep the lazy open. A failed write becomes a single boolean check, and file.errorString() still supplies the message. QFile's include goes and AppendFile's comes in. The nearby comment should say that a cut line is taken back whole.

For tests, I want a file-size limit set just above the existing size. Then I check three things: the file is unchanged byte for byte, an error is reported, and once there is room again the next run appends only whole lines.